The query responder keeps its own list of which controller record types get passed to the graph: live, old live, filter and the two settings blocks. It also drops live records shorter than a set field count. Any other record type is silently discarded before the graph ever sees it. Supporting a new record type therefore means editing the responder as well as the decoders. I want every controller reply to reach the graph, so that record-type knowledge lives only with the decoders. The existing follow-up behaviour around the settings blocks must stay the same.

Today `TakeControllerRecord` branches on the record type in field 2. It calls `graph_.DecodeDml` for live and old live records only when `FieldCount()` reaches `kLiveRecordFields`. It calls it unconditionally for filter records and both settings blocks. Every other type falls through without being decoded. The responder's own work is narrower than that. After a first settings block it asks for the second block when `QueriesAllowed()`. On a second settings block it reads `graph_.SettingsArrived()` before decoding, and uses it to decide between `discovery_.Trigger()` and `discovery_.Start(now)`.

I plan to keep only those two pieces and call `DecodeDml` once for every record. The rule is that the graph's decoders choose by record type and ignore what they cannot use. The ordering has to survive. `SettingsArrived` must be read before the decoder sets it, so the first reply since the graph opened starts an attempt and later ones drive it. The second-block query still goes out after the first block is decoded. I capture whether the record is a first block before decoding, then send afterwards. Once nothing else refers to `kLiveRecord`, `kOldLiveRecord` and `kFilterRecord`, those constants can go from the proprietary header. I still need to grep for other users.

The risky part is dropping the short-live-record guard. I still need to confirm that the live decoder itself rejects a cut record rather than reading zeros. If it doesn't, that check has to move into the decoder. Unknown record types also now reach `DecodeDml`, so it must ignore them harmlessly. Tests should pin down three things. A truncated live record leaves the graph unchanged. An unknown type is a no-op. The first and second settings blocks still produce the query and the Start-then-Trigger sequence.